Every spreadsheet export screen (statements, SMS list, flat list, twelve-month report, balance list, interest report, batch sheet, book entries, notices and the report outputs) builds its own timestamped .xlsx path and creates the folder itself. The copies are written in different styles and could drift apart. All of them should produce the same folder handling and file-name format from one place.

Today each export site calls QDir().mkpath on its folder and then assembles the file name by hand. Some use a "%1" arg template, some concatenate a "-" with the timestamp, and the report outputs put the dash inside the date format string. All of them land on the same shape: the stem, a dash, the current time as yyyyMMdd-HHmmss-zzz, then ".xlsx". Because the code is copied, a future tweak to the timestamp or extension would have to be made in about ten places.

I'll add a newExportPath(folder, stem) helper next to openExport in ExportOpener. It makes the folder and returns the joined path. Every caller can then pass just its stem, such as "BorcAlacak" or a choice between "IsletmeGelir" and "IsletmeGider". Files that don't yet include the spreadsheet opener header, like BatchSheetWindow and StatementNotices, need that include. StatementNotices used its own `now` for the timestamp and will now take the current time inside the helper instead. The QDateTime and QDir includes that remain in some callers probably need a check for leftover uses. A test should pin the name format and check that a missing folder gets created.